Ardour 7.3 sometimes crashes with a signal at the very end of a scripted session run, after every requested step has already finished and the output is written. Today any crash with no reported error is treated as a failure: the run is restored and repeated, and after five crashes it fails outright. This wastes time and can fail runs whose results are actually complete. A run that crashed only after finishing every step should count as successful, with the crash still printed so it stays visible.

At the moment `ArdourHome::run` calls `runOnce`, and while `run.exitStatus >= 128` and `run.linesOf("error")` is empty it copies the backup back into the session folder and runs again, up to `maxRepeats` (4) times. Nothing checks how far the run got. A crash in Ardour's own teardown after the last step is treated like a crash in the middle of the export: the finished session is thrown away and rebuilt. That is wasteful and can turn complete work into a failure.

`SessionRun` already has `completed(numSteps)`, so I can tell whether every step finished. I'll add a small helper in an anonymous namespace. If the status is at least 128 and the run completed `steps.size()` steps, it prints a line saying ardour7-lua died with that status after finishing every step, then sets `exitStatus` to 0. I call it after the first `runOnce` and after each retry. Because the status is then 0, the existing retry condition stops on its own, and I don't need to touch the loop's logic.

Some edge cases. Exit statuses below 128 are ordinary errors and stay untouched. A crash before all steps finish still retries exactly as before. On the fifth crash that isn't accepted, the run still fails. The comment above the loop needs updating to describe the new rule. A test should cover three things. A run that crashes after its last step should report success with the message printed. A run that crashes before its last step should still be repeated. A run whose status is below 128 should keep that status.